Reading a setting gives back marker texts: one when the setting has no value, another when the database read fails. Callers compare against them and can mistake a stored value for either. Absent and unreadable settings should be clearly told apart, and no marker should be taken for a value.

Today ConfigGet hands back a plain QString in every case, so the "absent" and "failed" markers travel as ordinary text. In TContestSelection::Confirm, oldContest and oldCall go straight into AdifStationOf for the backup export, markers and all. The MyFileContest name is read the same way and passed to Path. The store now reports absence as an empty optional and a failed read as a TStoreError, so this caller has to choose what each case means.

For the old contest and call, I take the optional and fall back to one fixed "unset" text. That keeps the backup's station data as predictable for an unset setting as it is now, probably close to what the absent marker gave. I read the file name with ConfigText, so an absent name becomes empty. That read sits inside the existing try around ExportAdif. If TStoreError derives from TKordvexError, which probably holds, a failure there is reported to the user. The old contest and call are read before that try, so a failed read of either now leaves Confirm as an exception. I need to check that callers handle it. Tests should cover an unset call or contest giving the fallback text in the backup, and an unreadable store.